DebugMsg and MYTRACE repeat the same steps: format into a fixed buffer, then print the line and flush stdout. I want that logic in one place, so the two trace entry points cannot drift apart. Their output, including cutting messages at 1,023 characters, must stay exactly the same.

Today both DebugMsg and MYTRACE declare a trace_text_size buffer and start their va_list. Each calls std::vsnprintf into the buffer, ends the list and hands the text to emit_trace_line, which writes it, adds a newline and flushes stdout. MYTRACE cannot simply call DebugMsg, because a variadic function cannot forward its "..." arguments. Formatting into a larger buffer and then calling DebugMsg with "%s" would only copy the text twice. The existing comment already notes that the result would be the same, since only the first 1,023 characters get out either way.

So I will change the helper to take the format string and a va_list, and move the buffer and the vsnprintf call into it. Each public function then only starts the list, passes it on and ends it. The list is read once inside the helper, so va_copy is not needed, and va_end stays with the caller that called va_start. A test should check three things: an over-long message comes out cut to exactly 1,023 characters followed by a newline, a short message prints unchanged, and both entry points print the same thing for the same input.